The OpenCL setup steps, meaning context, queue, program build with its build log, and kernel arguments, live inside the demo view base class. Each demo also hardcodes its kernel's resource path, entry name, argument indices and launch sizes. None of this can be exercised without a widget and a GL context, and a demo can easily set the wrong argument index or a launch size that does not match its kernel. I want the CL plumbing and each kernel's argument and launch rules usable and testable on their own. The views should keep reporting failures under the same call names as today.

At present DemoView owns the whole CL bring-up. createContext wraps openContext, which calls clCreateContext for the selected device. createQueue calls clCreateCommandQueue. buildKernel reads the source through readKernelSource, creates and builds the program with "-cl-fast-relaxed-math", and on a build failure captures readBuildLog, which gives up on a log over a megabyte and trims it at the first NUL. It then creates the kernel. setKernelArg wraps clSetKernelArg. Every demo calls these with its own indices and literals: OGLPP for the glow filter, OGLWdgt for the sine wave, oglnbody for the n-body kernel. All of it is tied to a view instance, so it cannot be exercised in isolation.

I plan to move the non-GUI parts into free functions in a clbuild unit. openContextAndQueue will take the properties and device and fill in context and queue. The buildKernel function will take context, device, path and kernel name and fill in program, kernel and the build log. Both will return a ClCall that carries the status and the name of the call that decided it. That lets DemoView keep its reporting in one place: check(call.status, call.name) gives the same names as before. I am folding the context and queue into a single openSession, because every caller did both in sequence. Per-kernel argument setting and enqueueing move into per-kernel work units (GlowFilterWork, SineWaveWork, NBodyWork), so argument indices and launch geometry sit next to the resource path and kernel name. I prefer this to keeping setKernelArg and only adding helpers, because the index knowledge is the thing that is easy to get wrong.

The awkward case is OGLPP. It used openContext without a report so that it could quietly fall back from GL sharing to a plain context. Now a single call covers both context and queue. If the context was created and the queue then failed, falling back would leak the context, so it reports unless the call failed and no context exists. This assumes openContextAndQueue leaves the context null when clCreateContext fails, which I need to make sure of. The build log still needs to be filled only on a clBuildProgram failure, and readKernelSource failures need a sensible call name.

Tests should pin down a few things: the failing call's name for each step, the build log captured on a deliberate compile error, and the megabyte cap. For each work unit they should check argument count and order against its kernel and the rounded-up global size for the glow filter.